In `TUpdateSteps::replacedDisagreement`, a comment gives the wrong reason why a file whose step is not yet recorded may differ from its old copy. It blames a partly made copy. The real reason is that the file in place changed after it was kept. Whoever maintains recovery logic needs the true explanation.

The comment sits just before the checks on `aFacts.moved`, `missing`, `placed`, `staged` and `isOldFile(aFile)`. It says a difference from the old copy may come from a copy made only in part. That misleads about why the disagreement is tolerated. The real case is different. The file in place was edited after its old copy was kept, and the step that is not yet recorded keeps it again. A reader who trusts the current wording might add partial-copy handling that is not needed, or tighten the condition the wrong way.

I am changing only the comment. The conditions and the returned messages, such as "it is neither the new version nor the one it replaced", stay exactly as they are. I could restructure the checks to make the case obvious, but nothing is wrong with the behaviour, so a wording fix is the right scope. Because behaviour is unchanged, no new test is needed. Existing tests of this function should pass untouched.